Saving a very large property value into a compound document fails today with "the allocation table cannot grow further" once the header's 109 allocation-table entries are used up. Large values should save correctly. Allocation also rescans the table from the start every time, so big writes are slow.

Right now allocateSector walks fat_ from sector 0 on every call, looking for FREESECT, and allocateMiniSector does the same over miniFat_. When the table fills, it appends one FAT sector and records it in difat_, but it gives up once difat_ reaches kHeaderDifatEntries, because only the header's DIFAT is supported. A value of several megabytes needs more FAT sectors than the header can list, so it fails. I'll let the DIFAT spill into DIFAT sectors. Each one holds sectorSize_/4 − 1 entries, and its last slot chains to the next. When a new FAT sector needs an entry beyond that capacity, I'll put a DIFAT sector right after it, mark that sector DIFSECT, and end it with ENDOFCHAIN. flushTables then has to write those sectors and the header's DIFAT-sector count.

For speed, I'll keep freeSearchFrom_ and miniFreeSearchFrom_ as lower bounds for the search. These hold only if no free sector exists before them. Loading probably resets them, and freeing a sector has to lower them again, so I still need to look at the free paths. I'm declaring checkConsistency and consistent_ to validate the loaded tables before relying on this; where that check is called still needs wiring. The test writes 8 MiB of comments. It checks that the header's FAT count exceeds 109, that the DIFAT-sector count is nonzero, and that the value reads back intact.